Nothing today tells a shop whether a combine can work on its files before the first one runs. A failing file shows up only mid-combine. A check command is wanted (kestrova-combine check) that changes nothing and reports how each file opens and whether its tables, columns and row identity are usable. It should also report whether the file actually accepts a write.

The base DatabaseStore now declares tryWrite, which by default answers that the store does not offer it. For the SQLite and ODBC stores, which both derive from WalkBatchStore, I want one shared answer. WalkBatchStore keeps its batch state in inBatch_, inWalk_, batchWritten_, walkTables_, walkTrouble_ and batchRefusal_. A tried write has to leave all of these as if nothing had happened. If I go through commit() instead of rolling back, the value would be saved, so a check would change the shop, and it must not.

The method refuses when changes are already pending, which matches the REQUIRES in the header. It scans the rows for the first one that holds a value in the column, reading each through read(). If no row holds one, it reports kRowGone. It then writes that same value back with update(). Whatever update() returns, it rolls back when a batch was opened and resets every flag. A test should check three things: the file's contents are unchanged afterwards, a pending batch is refused, and a set whose rows are all empty in that column gives kRowGone.